The test support code has two helpers for a throwaway folder: the general scratch folder, and the per-test folder below an SMB share's directory. The share helper keeps its own copies of folder creation, file creation with size and modification time, many-file creation, and cleanup. Its folder name is built from the process id and a counter, not made atomically. The two copies have also drifted apart, for example in whether created files are close-on-exec. I want the share folder to behave as a scratch folder, with file creation living in one place.

Today the scratch-folder class has a private constructor that takes only a parent directory. It always names the folder "quillory-test-" plus six characters and creates it with mkdtemp. The default constructor and inMemory() both pass only the parent. The share-side ShareTree is a separate class. It builds a name from the given name, the pid and a static atomic counter. It removes any leftover folder at that path, creates it, and then reimplements folder(), manyFiles() and a file() that truncates, sizes and stamps the mtime. It adds an optional user.DOSATTRIB xattr on top. Every fix has to be made twice, and the two file() bodies already differ. The TempDir one leaves off O_CLOEXEC and closes the fd at two separate points. The ShareTree one opens with O_CLOEXEC and records whether sizing worked before closing once.

My plan is to turn the parent-only constructor into a protected one that takes the parent and a name prefix, and to make ShareTree derive from TempDir. The existing public constructors pass "quillory-test-", so their folder names stay the same. ShareTree passes its name plus "-". It derives name() from path() by stripping shareDir and the slash, and it relaxes the mode to 0755. mkdtemp creates the folder 0700, and that is probably too tight for the share's server to read. Its file() becomes a call to TempDir::file followed by the optional setxattr. Deleting ShareTree's own destructor and copy deletes is fine once the base owns the path and the cleanup. I could have kept the pid-and-counter naming and only shared the file code, but mkdtemp avoids the remove-then-create sequence and collisions between runs.

I'm also aligning TempDir::file with the stricter version. It gets O_CLOEXEC, closes the fd exactly once, and throws "cannot size" after the close. The mtime rule stays conditional on mtime >= 0. Callers that pass -1 keep the file's current time, and ShareTree, which always passes a real mtime, is unaffected. mkdtemp failures now name the parent, which helps on a share that isn't writable. operator/ is small enough to move inline into the header, and manyFiles can build each name freshly without the resize trick. The header now needs <cstdint> for std::int64_t rather than <filesystem>, so the .cpp has to include <filesystem> itself. The m_path member is initialised with the template, and mkdtemp rewrites it in place through data().

Other code has to follow. Callers of ShareTree::folder and ShareTree::manyFiles now use TempDir's versions. TempDir::folder probably returns the path, where the old one returned void. TempDir::manyFiles takes a prefix that defaults to "f", which matches the old naming. The smbd support file loses its now-unused includes. Any includer that relied on the temp-dir header pulling in <filesystem> has to include it directly, as the safe-file test does for its directory_iterator count. Each user of ShareTree::name() still needs checking, because the suffix is now random characters rather than a number.

Tests should pin down several things. Two ShareTrees with the same name get distinct folders, and name() joined to shareDir equals path(). The folder is removed when the tree goes out of scope. A file made through ShareTree carries the requested size and mtime and, when asked, the xattr. TempDir::file with a negative mtime leaves the time alone, and a sizing failure still throws and leaves the fd closed.